When the demo opens in window mode against a store with no settings yet, the learned layouts carry no colour rules. A user who edits a customer's turnover in the grid sees nothing change. The window demo should ship with a visible rule on first run: turnovers above 20.000 show in red once posted. This lets users see the rule feature work. Text mode and the tour should stay as they are.

Today OpenWorking asks OpenStoreSaying whether the store already holds settings. If it does not, it says so, calls LearnLayouts, then runs the store and opens the datasets. The window path in main and the other callers share this same flow. The learned field entries get no Color, Function or value, so the grid has nothing to demonstrate. I want the rule seeded only when layouts are freshly learned, so the window case gets it. Settings a user already has must never be overwritten. So the hook belongs inside the not-known branch, right after LearnLayouts. I gate it with a defaulted bool parameter, so existing callers keep their behaviour without edits. Only the RunWindowApp lambda passes true.

The rule itself looks up the TFelder entry for the form and QKunden via Store->FindFelder. It returns quietly if there is no entry. Then it walks the fields for "UMSATZ" and sets clRed, cfHigher and the value "20000". I still need to check that FindFelder matches on the same form name and tag that LearnLayouts registered under. I also need to check that SetValue takes a plain string the comparison parses numerically. A test should pin three things. A fresh store opened in window mode gets the UMSATZ rule. A store that already has settings keeps its existing field settings. The default path adds no rule.